Every query against a Paradox table over the virtual-table layer appears to read the whole .DB file, even a lookup by primary key. Key lookups on large tables should touch only the blocks that can hold the matching rows. A whole read should stay valid while the files are unchanged, so repeated queries stay cheap.

The header comment says each table in the directory becomes a virtual table over the Paradox engine, created the first time a statement names it. It says nothing about how rows are fetched, and I expect the code loads the full table whenever it is queried. For keyed tables the .PX primary index already orders the blocks, so a query with equalities on the leading key fields (an IN list as well) and a range on the next field can be narrowed to the data blocks that may hold those rows. That should be done in the planning hook, probably xBestIndex, and in the filter step, rather than by filtering rows after a full read.

Anything the index cannot answer still needs the whole table: a scan, a secondary index, or a write. At that point I read it whole and keep it cached for as long as the .DB and .PX stamps stay the same. The delicate cases are a gap in the key prefix, which must stop the narrowing, and range ends that are open or closed. Reals held to four decimals and ISO date texts also have to compare the same way the index compares them. Tests should check that narrowed reads return exactly the rows a full scan returns, including for IN lists and range edges, and that the cache is dropped when a file's stamp changes. I also update the header comment to describe this read path.